The bitmap font's print routine sets up and tears down its own orthographic overlay by hand. It switches to the projection matrix, pushes, loads identity, applies an ortho box, then does the same for modelview, and pops both again afterwards. Other overlay drawing in the game probably repeats this same boilerplate. I want text printing to use the project's shared screen-overlay setup instead, so the bracket lives in one place. Separately, the font's owned image should be created with make_unique rather than a raw new handed to a smart pointer.

Today BitmapFont::print turns off lighting and depth testing. It then pushes and resets both the projection and modelview matrices and applies glOrtho(0, orthoWidth, 0, orthoHeight, -1, 1). After that it translates to (x, y), sets white, calls the display lists, and undoes the pushes in the same order, projection first and then modelview. This bracket is pure setup, and it can be got wrong, for example by popping in the wrong order or leaving the wrong matrix mode current. A shared helper, NdcOverlay, can own it: beginArea(width, height) opens an overlay sized to the font's ortho extent, and end() closes it.

I call the shared helper rather than a private method on BitmapFont, because the point is one definition that other overlay code can share. Before I swap it in, I need to check that beginArea's box matches the current one: origin at bottom-left, the same near and far planes. It must also leave GL_MODELVIEW current with an identity matrix, or the glTranslated(x, y) and the glyph lists would land in a different place. end() has to restore both stacks and leave modelview as the current mode, because the caller re-enables depth test and lighting right after. The lighting and depth toggles stay in print as they are now.

In the same pass I change the constructor and load() to build the Image with std::make_unique. This matches how ScreenPicture and World now create their owned objects. It does not change behaviour, since load() still deletes the old lists before generating new ones. A test should render text before and after the change and compare the pixels. It should also check that the projection and modelview matrices, and the current matrix mode, are the same after print() as they were before it.